The console's state is scattered across the source-code panel as loose fields: input mode, answer, prompt, history and history index. These should live together as one console object owned by the panel, so that the console's logic stands apart from the widget. All callers, tests included, need to follow the move.

Today Tcode holds ConsoleInputMode, ConsoleAnswer, a QString ConsolePrompt, a std::vector<QString> ConsoleHistory and ConsoleHistoryIndex. PushConsoleHistory does the trimming inline against MaxConsoleHistory. The main window, the run controller tests and the key tests all poke at these fields directly. I am moving that state into a TConsole member named Console. The member is built from the compiler reference, and its prompt, answer and history are std::string. That is why ResetConsole and NewConsolePrompt now convert with QString::fromStdString. History is reached through PushHistory, History(), HistoryIndex() and ClearHistory() instead of raw fields. The widget keeps only the display.

This key-test file only needs to swap ConsoleInputMode for Console.InputMode, both in TearDown and around the Ctrl+C check. It should still show that a console waiting for input swallows the window's shortcuts, so the copy action count stays at 1. The panel history test should still show that pushing 25 entries leaves 20, from "5" to "24", with the index at 20.